Staging a finished PDF for the flat export and saving a version into the vault both create a new private file, copy bytes into it, sync it to disk and track it for clean-up. Each does this with its own hand-written descriptor loop, alongside a general file-copy helper that does nearly the same. The goal is one shared, synced, exclusive copy path, so fixes and behaviour stay consistent everywhere.

Today `stage_copy` makes a hidden `.tesmira-XXXXXXXX.pdf` name with `mkostemps`, records it in `staged`, reads the whole PDF into memory with `read_text_file`, writes it in a loop retrying on EINTR, fsyncs and closes. The vault's `copy_synced` does much the same, streaming through a 1 MiB buffer with `O_EXCL | O_NOFOLLOW` and reporting the target to `created` once both files are open. `copy_content` already has the streaming loop, but it does not sync, it does not refuse links, and it gives the caller no hook for tracking. So I extend `copy_content`. A `synced` flag adds the fsync before close, `O_NOFOLLOW` joins the open flags, and an optional `both_open` callback fires after both descriptors succeed. Defaults keep the existing callers unchanged.

For the staged name I use `uuid4_hex()` in place of mkostemps. The file is still opened with O_EXCL and mode 0600, so a collision fails with "cannot create" and is not overwritten. Because the callback runs only after the source opens too, a missing PDF no longer leaves a tracked empty file behind. The PDF is also streamed instead of being read whole into memory. The fcntl include can go from both files. Tests should check that the staged copy matches the source byte for byte, that its path is in `staged` if writing fails later, that an existing target or a symlink target is rejected, and that the mode is 0600.